Column widths in the table grid are wrong for documents read as UTF-8. Every byte is measured as a Windows-1250 character, so a Polish letter stored in two bytes counts as two odd glyphs and columns come out too wide. Widths should follow the document's own encoding. A long column name should also no longer force its column wider than the usual maximum; it should end with an ellipsis in the header, as long cell text does.

Today GridWidths::charWidths builds a 256-entry table by decoding each byte alone with fromCp1250 and measuring its advance. That is correct for a single-byte code page, but in a UTF-8 document a letter is one lead byte plus continuation bytes. Each of those bytes gets its own Windows-1250 width, so the sum overestimates. I will pass the document's TextEncoding into charWidths, and into DocumentGrid::charWidths as well, which just forwards it. For UTF-8, bytes below 0x80 keep their measured width. Lead bytes from 0xC0 up get the advance of 'M', so a whole sequence is counted once by its first byte. Continuation bytes, 0x80 to 0xBF, count zero. Using 'M' is an approximation that leans wide, which is better than clipping. I keep the per-byte table rather than decoding whole strings, because whatever consumes the table probably works byte by byte.

columnWidth has the same issue: it decodes the widest texts with fromCp1250. It should decode them with fromDocument and snapshot.encoding(). Cutting at kMeasured bytes can split a UTF-8 sequence; how fromDocument handles a broken tail still needs a look. I will also cap the result at most instead of max(most, header), so a long header elides. A test should check that "ł" in UTF-8 measures as one letter wide, and that a long header no longer widens its column past most.